Scripts can still hand chipmunk values that poison the solver. Joints accept NaN or infinite anchors, limits, rates, phases and ratios, both when created and through their setters. A space's collision bias accepts values outside 0 to 1, and its collision slop accepts negative or infinite values. Surface velocities accept infinite components. Any of these turns every impulse or contact correction into NaN. The step's safety check also misses the joints of sleeping bodies, which a step can wake. Such inputs should be refused with a clear message before they reach chipmunk.

Today the joint constructors (pinJointNew, pivotJointNew, slideJointNew, grooveJointNew and the rest) pass their arguments straight to chipmunk. dampedSpringNew and dampedRotarySpringNew check only the spring coefficients, and gearJointNew and gearJointSetRatio check only that the ratio is not zero. The generic jointSet template checks the joint type and then calls the setter. spaceSetCollisionBias and spaceSetCollisionSlop are bound directly to chipmunk's functions. The surface-velocity rows use CP_ROW, so nothing checks their values. A NaN anchor or an infinite rate then spreads through the impulses on every step, and a bias above 1 or a negative slop makes the contact corrections NaN or lets them grow without end.

For joints I want one check that takes any mix of cpVect and cpFloat. A small variadic jointValuesOk that folds finiteValue over its arguments fits well, since finiteValue already exists for both types. Each constructor calls it first and refuses with a single shared message, kJointRefusal, and jointSet calls it after the type check. jointSet has to sit after the definition of kJointRefusal. I will leave a declaration where it stands today and move the body below the constructors. The gear ratio check runs the finiteness test before the zero test, so an infinite ratio gets the joint message.

For surface velocity, switching to CP_ROWF looks like the existing way to get finiteness checking. spaceSetDamping and spaceSetGravity already use it. The bias and slop need real range checks, not only finiteness, so each gets a small shim. The bias test is written as !(bias >= 0 && bias <= 1), which also catches NaN. The slop test is !(slop >= 0) together with isfinite. The spring coefficients keep their own check and message.

The harder gap is in stepIsSafe. It walks cpSpaceEachConstraint, but chipmunk keeps a sleeping group's constraints out of that list. A step that wakes the group puts those joints back before they are prepared, so an unsolvable joint or a violent spring on a sleeping body slips past the check. I will first gather the joints into a vector, then walk the bodies and, for each sleeping one, add its constraints through cpBodyEachConstraint, skipping any already in the vector with std::find, which needs the algorithm header. The solvable and springKicks checks then run over that vector. A linear find is fine because joint counts are small. The same blind spot affects emptySpace, which should wake every body before listing shapes and constraints so a freed or collected space still removes those joints. That fix belongs in the other file.

For edge cases: NaN inside a vector anchor, infinity passed to a setter through the raw cp function, a bias of exactly 0 or 1 (allowed), a slop of 0 (allowed), and a joint shared by two sleeping bodies (recorded only once).

Tests should pin the refusal messages with their prefixes for constructors, member setters and the raw functions, for example "cp.PinJoint : The joint's values must be finite numbers". They should cover the bias with NaN and 2, the slop with -1, and a surface velocity with an infinite component. They should also check that a space holding a sleeping jointed pair can be freed or collected cleanly, and that a step is refused when a sleeping body carries a damped spring with an extreme rest length and stiffness.